The timer, the read-only string grid and the multi-panel status bar are generic controls, but they are declared in the main window's header and built with its code. Any other window that wants one has to include the whole main window, and the main window's header carries the code of three widgets besides its own. These controls should be shared platform UI pieces, available to any window without depending on the main window. Their behaviour and the names users already call (TTimer, TStringGrid, TStatusBar, PanelStyle, OnTimer, OnDrawPanel) must stay the same. The main window should keep working exactly as it does now.

Today the main window's header declares three helper classes before TfrmMAIN000. TTimer is a QObject that wraps a QTimer: when enabled it calls OnTimer every interval milliseconds. The interval starts at 1000, an interval of 0 never ticks, and changing the interval of an enabled timer starts its countdown again. TStringGrid is a QTableView over a platform::TextGrid. Row 0 of the grid supplies the column headers, and refresh() reloads the private model and applies the column widths and hidden flags. TStatusBar is a row of QLabel panels; an OwnerDraw panel is painted through OnDrawPanel. Their bodies, including the Model and PanelLabel inner classes, sit in the window's source file, next to its version comparison and service logic.

None of this depends on the main window. The only reason the controls live there is that the window was the first to need them. Leaving them there means another window that wants a status bar or grid either includes the host header or copies the classes. Copying would let their behaviour drift apart, especially the timer's restart rules.

So I will move the three declarations into a shared Qt controls header under platform/ui/qt, inside the platform::ui namespace, and move their definitions into a matching source file. The namespace keeps short names like TTimer from clashing with anything else in the global namespace. The main window header then includes that one header instead of QTableView, QTimer, array, functional, vector and TextGrid.h. Its members MainTimer, StatusBar1 and grdStores, and the StatusBar1DrawPanel signature, use the qualified names. I keep the forward declarations of QLabel, QPainter, QRect and TStatusPanel, because StatusBar1DrawPanel and the label members still name them. The cstdint, optional and string includes stay, because the window's own declarations may still rely on them. I am moving the code, not rewriting it: the window's source file gets using-declarations for the three names, so the code that builds and wires the controls reads the same. It drops QAbstractTableModel and QHeaderView, which only the grid needed. It includes QTimer directly, because it probably still uses QTimer on its own, and that include used to come in through the header.

A few details need care. OnDrawPanel's signature names TStatusPanel, so the shared header needs at least a forward declaration of it. The owner-draw path builds a TStatusPanel by value, so the controls' source needs its full definition, which I still have to locate and include there. The grid model holds a reference to the grid's cells. That is only sound because the model is constructed after cells_ and is parented to the view, and the member order in the moved class must stay the same to keep it that way. The new source file also has to be added to whatever builds the platform UI library, which still needs a look.

Elsewhere, the polling test that sets panel 1 to OwnerDraw names TStatusBar::PanelStyle. It has to use the qualified platform::ui name, or gain its own using-declaration. Anything else that refers to these classes through the main window header needs the same check.

The existing tests should pin down that nothing changed in behaviour. An owner-drawn status panel must still be painted as a message panel. An interval the timer cannot take must still halt the service. The grid must still show row 0 as headers and apply the column widths. It would also be worth a small test that uses the controls header without the main window header, for example one that checks that a timer with interval 0 never becomes active. That would prove the controls now stand on their own.